Problems met while loading and formatting a book are reported as ready-made strings, each put together where it arises. The notice about characters replaced with 〓, for example, is built as text in the encoding code. Callers cannot tell one kind of problem from another, and the message wording is spread across files. Each load or format failure, and the replacement notice, should be reported as a distinct kind of problem that the caller can inspect and then show. The UTF-8 to CP932 conversion's output must stay exactly as it is.

Today ReplacementNotice sits in this encoding file and returns a std::string. It joins the path, the replaced count and the line of the first replacement into a fixed Japanese message with a CR LF inside it. The loader is moving to return Result<RowList> and to report each failure as a kind of problem (BookUnreadable, BookNotRegular, BookTooLarge, FormatOutOfMemory). The formatter is dropping its string-carrying FormatError, along with its read-error head and line-1 tail strings. Given that, the replacement notice should become a problem of kind BookCharsReplaced as well. The document header now declares it next to LoadLines, returning that type, so I take the string version out of this file. The new definition probably belongs with the loader, since it has to build the problem value. Where the message text ends up depends on how problems are turned into text, and I still need to look at that.

The conversion itself keeps working the same way, but Utf8Pass is long. I want its fast path for pairs of three-byte characters in a function of its own. That makes the pass easier to read, and the inner loop can be checked on its own. The loop reads eight bytes at once. It checks with the mask 0xC0C0F0C0C0F0 against 0x8080E08080E0 that the first six bytes are two three-byte sequences, and it builds both code points from the word. It looks both up in `from`. It stops if either code point is below 0x800, if either mapped value is at or above kSurrogate, or if either is below 0x100, which means CP932 would hold it in one byte. Otherwise it writes four bytes, moves the input on by six and sets multibyte.

I could fold the pair loop into the vector-run helper that runs just before it. Those two have different conditions, though: the vector path is optional and is only taken when it exists. A separate inline function that takes the index and returns where it stopped fits the way Utf8Pass already calls vectorRuns. The output pointer and the multibyte flag are passed by reference because the loop moves the one and sets the other. That way the caller's `i >= n || at > limit` check right after it sees the same state as before.

The bounds must not change. The loop runs only while i + 8 <= end, with fastEnd passed as end, so the eight-byte load never reads past what the caller allows, even though only six bytes are used. It also runs only while at <= limit, so the four-byte write still stays inside the headroom the buffer keeps. On any break the index is left at the start of the pair that failed. The slower per-character code then handles that pair: overlong forms, unmappable characters and single-byte results like halfwidth katakana all fall through to it unchanged.

Besides the header and the loader, any caller that showed the notice string must now take the returned problem. Any test that compares against the message text needs a look too.

Tests should pin that conversion output is byte for byte the same. They should use runs of kanji and kana of odd and even length, a pair where one character maps to a single byte, and input whose length leaves fewer than eight bytes at the end. They should also pin that `multibyte` is set when only pairs were converted. For the notice, a test should check that the problem carries the count and the first replaced line.